The batch picture run is tested on what it writes into each file's stored data, such as the R1 entry and the VYVoltage value, but not on what each picture shows afterwards. If a run wrote one picture's image into another file, nothing would catch it. When several different pictures go through one run, I want to be sure that every file still shows its own scene and not a neighbour's. Otherwise a report could carry the wrong photograph under the right readings.

The existing tests copy sample pictures into a temporary folder and run the worker over them. They count the success messages, reopen each file and compare its stored fields. The pixels are never examined, so an image mixed up between files during a batch would go unnoticed. I want a test that feeds three visibly different samples through one run: sample.jpg, sample_wall.jpg and sample.png. After the run, each file must still look like itself.

Comparing hashes of the file bytes is the obvious tool, and QCryptographicHash is already included. It does not fit here. The run rewrites every file to add its data, and it may well re-encode the image, so neither the bytes nor the exact pixels are guaranteed to survive. A relative comparison is more robust. I shrink each picture to 64 by 48 with smooth scaling, ignoring aspect ratio, and convert it to RGB32 so that JPEG and PNG compare alike and samples of different sizes line up. I then take the mean absolute difference of the red, green and blue channels. For each file, the difference between its image after the run and its own image before must be smaller than the difference to every other sample's image before. This tolerates compression noise while still failing on a swap.

I need to handle a few details. The copies get owner read and write permissions, because the copied samples are probably read-only and the worker must write to them. Each "before" image is checked for null, so that a missing or unreadable sample fails clearly and does not produce a meaningless comparison. The run must return 0 and report "modification and analysis successful!" exactly three times.

The helpers need QImage and cstdlib for std::abs. The failure message names the file and the other file it resembles, so a mix-up is easy to read from the output.